On the CONTROLS screen, the two hint lines under the key-binding panel sit low and probably crowd the button strip at the bottom of the screen. The layout should leave clear space between the panel, the hints and the buttons, without clipping any binding row.

Today `controls()` draws its panel at y 82 with height 372, so its bottom edge is at 454. The hint "Choose a box…" is at y 482 and the swap/ESC note at 502, and then `buttonStrip(cr)` is drawn. The second line probably sits too close to the strip. Moving only the text up would press it against the panel's edge. So I am shortening the panel by 14, which puts its bottom at 440, and raising both hints by 8, to 474 and 494. That widens the gap between the panel and the first hint from 28 to 34 and raises the last line's position by 8. Growing the screen or shrinking the fonts would be more disruptive.

The risk is inside the panel. The binding rows are drawn by a loop between the headers and the hints, and I still need to check that the last row and its boxes end above 440. If they don't, they will spill past the shortened panel. A screenshot or render check of this screen should confirm three things: the panel encloses every row, the hints don't touch the panel border, and the hints stay clear of the button strip.